Storing a sync's listings costs more CPU than it should: part of the cost is SQLite locking its own mutex on every call, even though our code already serialises all access to the connection. That overhead should go, with no change in behaviour or correctness under concurrent use.

The SQLiteDatabase constructor opens the connection with SQLITE_OPEN_FULLMUTEX, which puts SQLite in serialized mode and makes it take its own mutex on every API call. Our code already takes queue_ around every use of the connection, so each call pays for two locks. As far as I can tell, the inner lock adds up to about a tenth of the cost of storing a sync's listings. Opening with SQLITE_OPEN_NOMUTEX drops that lock and leaves queue_ as the only guard. This only holds if every path holds queue_ for the whole time it uses the handle: prepare, bind, step, finalize, and reading sqlite3_errmsg after a failure. I still need to check each of those. The constructor's own error handling is fine, because the handle is not shared yet.

Adding a lock of our own, or keeping one connection per thread, would only move the same cost somewhere else. The benchmark needs a CPU-time counter per listing on the full sync, since two cores can hide CPU time behind overlapping threads. It also needs a single-threaded run of the batched writes, with indexing timed on its own. A concurrent sync test should still pass with no busy or misuse errors.